Removing an item today descends into any file system that is mounted inside it, including bind mounts, and deletes that content too. Removal should stop at a mount point and report that a file system is mounted there. Content that belongs to another file system should never be removed as part of the item.

Right now, removeEntry takes an lstat of the entry. If the entry is not a directory, it calls unlinkat. If it is a directory, it walks the tree with an explicit stack. That walk opens each child directory with openChildDir relative to topFd and checks only the kMaxDepth nesting limit. Nothing compares the child's file system with its parent's, so a mounted volume or a bind mount under the item gets emptied. Comparing st_dev would catch ordinary mounts but probably misses bind mounts from the same device. So I want a check that asks whether the name is a mount root. I'll add that helper in a new MountPoints header and call it relative to the parent descriptor, so no path has to be resolved again.

The check goes in two places. One is on the top entry, where it returns false with errno EXDEV. The other is on each child inside the walk, where it notes the failure and uses continue, the same way the depth case does, so that the siblings still get removed. The notes say "a file system is mounted at" followed by the name. Tests should pin down three things: a mount at the top, a nested mount that is left untouched while its siblings go, and a bind mount.